The end-to-end tests pick menu items by internal numeric command ids, and pop-up dumps print each item as "text#id", such as "New#3". This ties the tests to numbering that users never see: renumbering a command breaks tests even though nothing visible changed, and a renamed item goes unnoticed. Tests should choose items the way a user does, by their visible text, with sub-menu items named by their path of texts. Dumps should show only the text. This round-trip test (new, save, delete, load, open) should read that way too.

Right now this test sets `dialogs.popupMenuAnswers` to ids like `kNewRecipeCommand`, `kDeleteRecipeCommand`, `kOpenRecipeCommand` and `kShowVanillaCommand`. It drives the File menu through `ChooseFileMenuItem(s, kSaveDatapackCommand)` and the load command the same way. It also expects the pop-up dump to be "New#3". All of these are internal integers, probably from app/menu_commands.h. The scripted dialogs answer a pop-up by matching an id, so the tests check the wiring behind the menu rather than what the menu offers the user.

I want answers and File-menu choices to be given as visible text. Items inside a sub-menu get their texts joined with " > ", so the confirm step under Delete becomes "Delete > confirm". In the shared fixture I will define string constants such as `kNewRecipeItem` = "New", `kDeleteRecipeItem` = "Delete > confirm", `kOpenRecipeItem` = "Open", and "Save DataPack" / "Load DataPack" for the File menu. `ChooseFileMenuItem` will take a `const QString& path`, and `Dump` will print plain text. Matching on text also pins the labels themselves, which ids never did. The browser-item pop-up has no constant of its own: the golden apple's game recipe sits under a "Result" sub-menu, so this test answers with "Result > golden_apple.json" directly. That shows exactly what the user clicks.

The other suites that use these ids need the same switch: the recipe-kinds window test and its `StoreAsNew` and `OpenRow` helpers, the undo tests, and the recipe-list pop-up cases. The undo file no longer needs the menu_commands include. Its loop over load and new must iterate `QString`s and stream them into gtest with `toStdString()`. The helper that walks a path should probably fail clearly when no item matches, so a renamed label breaks the test loudly instead of silently choosing nothing. Texts only need to be unique within one menu level. "New" in the recipe pop-up and "New DataPack" in the File menu never collide.

The rest of this scenario stays as it is. The proposed name is still "diamond_pickaxe_1.json", the invalid name "My Pickaxe.json" is still refused before "my_pickaxe.json", and the status texts and library contents are unchanged. The test should pin that the empty-space pop-up dumps as exactly "New". It should also pin that the save, delete, load and open steps still reach the same outcomes when driven by text, now including the path through the "Result" sub-menu on a browser item.